The shift-closing query types and readers (UltimoTurno, PagamentoTurno, LinhaFechamento, ValoresFechamento, the Soma* codes and the Ler* functions) sit loose at the top of QueryUtility. Other areas such as expenses already have their own sub-namespace. Shift queries should be grouped the same way, so the facade stays navigable and every caller, tests included, agrees on the qualified names.

Today the shift code refers to QueryUtility::UltimoTurno, QueryUtility::PagamentoTurno, QueryUtility::LinhaFechamento and QueryUtility::ValoresFechamento directly. Readers such as LerUltimoTurno, LerLinhaFechamento, LerTurnosAbertos, LerFechamentoAberto and LerValorAbertura are defined straight on QueryUtility. Expense code already goes through QueryUtility::Despesas::…, so the shift side is the odd one out. I am moving all of it under QueryUtility::Turnos. This is a pure rename with no change in behaviour. The SQL text, the column order and the condicaoSoma branches stay as they are, with only the qualification of the SomaDinheiro, SomaPix and SomaCartao cases changing. I could leave using-aliases at the old spots for a softer transition, but that keeps two names alive, and I would rather have one.

Every consumer has to follow. That means the shift calculations header and its source (calculaInicioTurno, somaPagamentosTurno, vendasDaLinha, contadosDaLinha, valoresFechamento, calculaPrestacao) and this test file. In the tests, the UltimoTurno row table, the PagamentoTurno list in somasDoDetalhe and the LinhaFechamento in prestacaoDeUmTurno need the new qualification. No test expectations change. The existing assertions on sums and prestação figures, exact to the cent, should pass untouched, and that is what confirms the move changed nothing. Any other caller of the old names, probably the shift windows, still needs a look.